Table cells give nothing useful in the text description of what is on screen. Labels, images, sliders and other controls describe themselves, but cells fall back to the generic view output. Cells, and section headers and footers, should also stop being constructible directly.

Right now TableViewCell overrides accessibilityLabel, setFrame and layoutSubviews, but not describe. When the screen description walks the hierarchy, a cell probably goes through View::describe. That prints a "view" line with the quoted label, or treats the cell as a plain container. A test that reads the screen then cannot tell a cell row from any other view. I am giving TableViewCell its own describe override, as Label, ImageView, Slider, Control, SegmentedControl, PageControl and NavigationBar get. The body goes in the cell's source. It probably reports the cell's text and its style or accessory. It must cope with a cell whose labels are empty or whose content view holds custom subviews.

The constructors of TableViewCell and TableViewHeaderFooterView become protected, the same way the other views' constructors are. Views are then probably made only through the project's creation path and never by direct construction. Every place that builds a cell or header directly, probably TableView and some tests, still needs a look. Subclasses keep working. A test should pin down the described line for a default-style cell with text, and for an empty one.